The test sources don't follow one formatting style. Test bodies open their brace on the same line as the `TEST`/`TEST_P` macro, short loops and early returns sit on one line, a few statements run past a sensible width, and some `using` declarations are out of alphabetical order. The result looks different from file to file, and any formatter run would rewrite unrelated lines inside real edits. I want the test files in the project's consistent style, with no change to what any test checks, so that later diffs show only meaningful changes.

Right now every test in this file opens its body on the macro line, as in `TEST_P(DisplayAt, FillSetsEveryPixelToTheStoredValue) {`. The same holds for the plain `TEST` cases such as `HeadlessDisplay` and `SurfaceCreation`. The painting loop in `PixelReadsWidenFieldsTheWayGdiDoes` has its whole body on the `for` line. The sibling test files have the same habits: `SetUp`/`TearDown` overrides with an attached brace, `if (HasFatalFailure()) return;` on one line, and a `std::fopen` call and a `reinterpret_cast` row pointer that run long. One file also lists `using testbitmaps::Picture` ahead of the `pixelprobe` declarations.

Nothing here is a bug. The problem is consistency. I want function-like definitions, including the gtest macros that expand into them, to take their opening brace on a line of its own. Single-statement loops and `if`s should break their body onto the next line. Overlong statements should wrap, and `using` declarations should be sorted. Class definitions such as `class TextAt : public HeadlessDisplayAt<320, 320> {` keep the attached brace. So do control statements like `for (char c : text) {`. Short inline accessors like `at` and `count` in `Canvas` stay on one line.

I would rather run the project's formatter over the test tree than hand-edit each file. Hand-editing would fix what I happen to notice and drift again on the next edit. A formatter pass is reproducible and can be rerun or checked later. The cost is a wide but purely mechanical change, so I keep it apart from any behavioural work, and I review it for anything a formatter might change in meaning rather than layout.

The one place that needs care is the table of strings in `CharactersOutsideTheGridAreSkippedWithoutMovingThePen`. Entries like `"a\x7F" "b"` are deliberately split into adjacent literals so that the hex escape does not swallow the following `b`. When the table is laid out one entry per line, each of those pieces ends up on its own line. I need to confirm they remain separate literals and are never merged into one. The comments inside the tests, such as the 5-6-5 explanation and the note on `0x7F` widening, must stay attached to their blocks. The `#ifdef _WIN32` guard around `GTEST_SKIP` should be left alone. The wrapped `std::fopen` argument still has to build the same `bitmaps/130_bad.bmp` path under `TOVRINE_RESOURCES`.

Nothing outside the tests needs to change for this. The other test files that share the fixtures (the glyph font tests, the bitmap loading and headless input/output tests, and the GDI text tests) get the same pass, so the whole tree ends up in one style. Whether a checked-in style configuration or a CI format check already exists still needs a look. If not, adding one is what keeps this from regressing, but that is a separate decision.

No new test is called for, because behaviour must not move. The check is that the suite compiles and gives the same results as before. Both `INSTANTIATE_TEST_SUITE_P` depths, 16 and 32, should still be instantiated, and every test name should be unchanged so filters and reports still match. I'd also confirm that a second formatter run produces no further edits, which shows the layout is stable.